Failures while scanning or listing folders surface only as a plain std::runtime_error, so callers cannot tell a folder that could not be examined or listed apart from any other failure. The same goes for the folder-opening command. I want these failures to carry their own error kind, with the path and reason still in the message, so callers can catch them on purpose. The wildcard matching and natural name ordering helpers should also be available on their own, without pulling in this whole header.

Today this header says that attributesOf and ListMatchingFiles throw std::runtime_error naming the path or folder and the reason. The folder scanning code builds those messages itself, with a local fail helper and the reasons from std::generic_category. The folder command that opens a folder throws a std::runtime_error too. A caller that wants to react only to list failures has to catch std::runtime_error and so also catches unrelated failures. The fix is a project error type in a ListError header. The folder command throws ListError, and the scan and attribute paths throw ScanError, which probably derives from it. I keep the message contents as they are: path plus reason.

I update the comments on attributesOf and ListMatchingFiles to name ScanError, and I include ListError.h here so callers of those declarations get the type. I also move matchesWildcard and naturalCompare into a NamePatterns header, with their contracts unchanged. That covers "*" and "?", case-insensitive letters, the ".*" suffix also matching a name with no dot, and digit runs compared as numbers. I include that header from here so existing callers still build.

The scanning code gets its native-path and name-decoding helpers from a NativeFolder unit, which drops the local copies. Every catch site that relies on std::runtime_error still needs a look. Tests should pin down that listing an existing but unreadable folder throws ScanError naming the folder, that a missing folder still gives an empty list, and that the message text for the folder command is unchanged.